Loading the saved install state should treat a state file that cannot be read at all, such as a path that is a directory or one that fails partway through reading, as "no state". It should never hand partial or empty bytes to the JSON parser. Today that depends on iostream error reporting, which does not reliably reflect the underlying read failure.

Right now `load_install_state` opens the state file with a binary `std::ifstream` and returns an empty state if the open fails. It then streams `rdbuf()` into an `std::ostringstream` and checks `file.bad()`. The weak spot is that inserting a streambuf swallows failures from the underlying reads. A read error, or a read on a directory, probably looks like end of input, so `bad()` is likely never set and whatever was collected goes to `json_read::parse`. An empty result probably throws and gets caught, but truncated content is still a risk, and the outcome hinges on library behaviour.

The platform layer already writes files through raw descriptors with `write_file`. I'll add a matching reader there. It will use `open`/`read` with `O_CLOEXEC`, retry on `EINTR`, and return nullopt on any failure, including a directory. `load_install_state` then just checks the optional and parses it, and the `<fstream>` and `<sstream>` includes go away. Any other platform implementation of this header, probably a Windows one given `local_app_data_dir`, still needs a look for the same function. Tests should pin down four cases: a missing file gives an empty state, a directory at the state path gives an empty state, malformed JSON gives an empty state, and a valid file round-trips.